The target emulator answers every request from a single real-time receive thread. The host waits only a few milliseconds for an answer, so when parallel tests load the machine, especially under sanitizers, that one thread sometimes gets no processor in time. The host then sees a time-out and tests fail at random. The emulator should keep answering within budget under load, the way a real target with a processor of its own would. It must still handle requests one at a time, in the same order, and start and stop cleanly.

Today `TargetEmulator::Impl` owns one `std::thread` running `run()`. That thread raises itself to `PRIORITY_REALTIME`. It then computes a `ppoll` timeout: zero if any endpoint already holds a datagram, until the front of `pending` is due if something is queued, and unbounded otherwise. After `ppoll` it drains the wake-up descriptor and runs API actions, then calls `readHeld` on ready endpoints and `handleOldest`. All of `endpoints`, `pending` and `scratch` belong to that thread alone. Real-time class is not enough: if that one thread is not scheduled in time, nothing answers. So I want several threads waiting, each meant for a processor of its own, with whichever wakes first answering. The fake sink and the fake discovery target have the same weakness, so the choice of processors and the pinning should live in a shared helper. I'll call them `answererCpus` and `becomeAnswerer`, and `run` will take the cpu.

I don't want to split the work across threads per socket. `pending` is one deque ordered by due time, and `handleOldest` chooses across all endpoints, so the handling has to stay serial. Only the waiting becomes parallel. A new mutex, `turn`, guards everything the receive thread used to own. It is taken for the timeout calculation and again for the whole read, handle and send step after `ppoll`. Threads take `turn` before `mutex` and never while holding it, because the API side takes `mutex` and actions run under `turn`; the opposite order could deadlock. I'll write that ordering into the member comment.

A thread that wakes for a datagram another thread has already read must do nothing harmful. `readHeld` skips endpoints that are already `held`. It still needs a look to confirm that reading an empty socket returns at once rather than blocking while holding `turn`. The same goes for the wake-up descriptor. Several threads can see it readable, and only one drains it. The loop retries only on `EINTR`, so the descriptor has to be non-blocking, or a late reader would block forever holding `turn`. I'll check how `wakeFd` is created. A timeout computed before another thread changed `pending` can go stale. That is tolerable: the thread that queued work loops and computes a fresh timeout itself.

Stopping needs care. `stop` sets `stopping` and writes the wake-up once. Every thread must see it, so after `ppoll` each thread checks `stopping` before taking `turn` and returns without reading the descriptor. A thread may already be inside the drain under `turn` when the stop arrives, and its read then consumes the stop's wake-up. That thread calls `wake()` again before returning, so the others still get out of their unbounded `ppoll`.

In `start`, "already running" becomes a non-empty thread vector. The threads are created one per cpu that `answererCpus(kAnswerers)` returns, with three answerers. `stop` joins every thread and clears the vector, so a later `start` works. The teardown of sockets and the ended streams still happens after all threads are gone, as it does now with the one thread. Comments about "the receive thread alone" need rewording to "only the thread holding `turn`".

Tests should pin down that answers arrive within the host's budget with the emulator running, and that stop returns promptly with all threads joined. They should also cover stopping while actions are queued, and starting again after a stop. Queued actions such as `END_UNASKED`, `ASK_RESEND` and `DEBUG_LINE` must still be sent, and responses must still leave in `pending` order. Each request must be recorded exactly once even though several threads wake on the same datagram.